When a depiction is turned onto its principal axes and explicit hydrogens are hidden, the hydrogens still decide the orientation. Atoms that are not drawn can stand a visible bond upright. Only the atoms actually drawn should determine the principal axes.

With PrincipalAxes set, the depiction probably computes the axes from every atom in the table, including explicit hydrogens that HideExplicitHydrogens then leaves out of the picture. Take a C–C bond lying along x, with two hydrogens on the first carbon far up and down in y. Those hydrogens make y the widest axis, so the one visible bond is drawn vertically. The fix is to pass the set of atoms being drawn, as a bitmask, to a principal-axes routine that analyses only those atoms. I also want that routine to count depth only when asked and to report the centre of the chosen atoms. Judging by the mask tests, it fails when no real atom is chosen, and the depiction then needs a sensible fallback, which I still need to check.

The test builds that C–C plus two-hydrogen case and enables both options. It checks that exactly one line is painted, that the line is horizontal (Y1 equals Y2) and that it spans more than 10 units in x. The benchmarks gain a look that turns the publication options onto principal axes, so the cost can be measured.